When a contact is added before the server-side contact list has arrived, the client still tries to create a server item for it. At that point the groups and item ids are still unknown. The contact should stay on the local list and still get presence, and it should go to the server list only once that list is loaded.

Today the AddContact branch of PerformOtherCommand sends the buddy-list presence request when the UIN is usable. It then always calls AddToServerList. Before the server list reply has come in, serverList_ has no group and no known highest item id. The new item would be built from empty or zero state, and it could collide with items the server already holds. The fix is to give ServerListState a way to report whether a whole list has been taken in. It sets a flag at the end of TakeReply and reads it under the same mutex. AddContact then checks that flag before calling AddToServerList.

I'd rather skip the call than queue the add for later. The contact stays on the client-side buddy list and is watched through it, so presence still works. The presence request still goes out first, whatever the state of the list. I'll also update the header comment on PerformOtherCommand.

A test should add a contact before any list reply and expect no server add. After a reply, the same add should produce the item.